The UI layer refers to domain vocabulary (HostInvoke, Result, Failure, the storage adapter, callHost and the like) through the `core` namespace. That blurs which names belong to the domain layer and which are the UI's own core services, such as the clock and the diagnostics client. Spell those domain names as domain names throughout the interface code, with no change in behaviour.

Right now this header declares the `Interface` constructor, the `invoke_` member and `startInterface` with `core::HostInvoke`. The implementation uses `core::DesktopStorageAdapter`, `core::Result`, `core::LegacyData` and `core::Done` in the same way. Yet `core::Clock`, `core::SystemClock` and `core::DiagnosticsClient` really are the UI's own core services. The `core` prefix therefore covers two different things. I want a `domain::` spelling that names the domain types directly. I'll make it available through a shared header, "ui/domain_names.h", included by each UI file that needs it. This keeps the types themselves untouched and avoids using-declarations scattered per file. Only the spelling moves: the clock and diagnostics keep their `core::` names.

The header and its .cpp must change together so the declarations and definitions of the `Interface` constructor and `startInterface` still match. AppController and AboutController get the same treatment, and so does every caller that passes a HostInvoke. main.cpp probably needs a look too. A test should pin down that the program builds and that boot, the recovery-screen restart and log export, and the about page's version read behave as before. I expect that to hold because the alias should name the identical types.